The customer barcode reads the address number badly for some common ways Japanese addresses are written. A full-width space after a kanji number does not end it the way an ASCII space does. Dash variants between kanji numerals (‐ ― − – — ー) are not treated as the ASCII hyphen. Two letters joined by "・", "/" or "." are not recognised as a building name. Half-width katakana next to full-width digits can make those digits get lost. Each of these can print a wrong barcode on mail.

The current code finds a kanji numeral run with isKanjiNumeral and a KanjiNumerals string, converts it with kanjiValue, and uses numberMarkers, markerAt and endsNumber to decide which words end a block, lot or house number. Separators are likely the weak point. A run of kanji numerals seems to end cleanly only at "-" or an ASCII blank, so a full-width blank or a long dash probably either joins runs or is dropped without leaving a boundary. The "・", "/" and "." between letters and the half-width kana beside full-width digits probably run into the same missing normalisation. I am rewriting this part anyway. It moves to stack-held working copies (a QVarLengthArray of QChar viewed through QStringView) and to fixed constants for the code length and bar count, in place of repeated QString searches. That makes it a good time to fold every dash variant and the full-width blank into the plain forms before numbers are read, instead of adding special cases at each check.

The tests go into the existing address parameter list. A full-width blank before a building name should give "123456715-4". A chain of kanji numerals joined by six different dashes should give "1-2-3-4-5-6-7". "A・B", "A/B" and "A.B" should each be read as part of a name, leaving "3-5-102". "ｶﾞｰﾃﾞﾝ３０１" should still yield room 301. Existing cases such as "Ａ棟" giving "4A" must keep passing.